The scheme's geometry type is called `SchemeView`, but it only holds model geometry: paths, circles, electrode centres and texts. The sheet, by contrast, has a `SheetView` that places such geometry with a denominator, an area and an origin. With both names ending in "View", readers confuse the plain geometry with the placed sheet view. The type name should say that it is geometry only. Its behaviour must stay exactly as it is.

Today `SchemeView` is a plain aggregate of `ViewPath`s, `ViewCircle`s, electrode centres and texts in device millimetres. It has a `bounds()` method that unites their rectangles. `schemePlanView` and `schemeSectionView` build and return it, `SheetView` holds one as its `view` member next to `denominator`, `area` and `origin`, and the DXF writer's `view()` member takes one by const reference. So "view" means two things here. I want the type to say it is only geometry, so I'm renaming it `SchemeViewGeometry`. I'm keeping the builder functions' names, because callers read them as "the plan view" and "the section view", and that still fits.

This is a pure rename. It touches the struct definition, `bounds()`, both builders' signatures and their local `view` variables, the `SheetView` member and the writer's parameter. Some continuation lines get reindented to keep the alignment. Nothing in the logic moves, so the early returns for a missing plan or a nonpositive `k` behave as before. I still need to search the project for any remaining `SchemeView` uses, such as tests or painters, because the build will break on them. The existing tests should pass unchanged apart from the type name, and no new behaviour needs to be pinned down.